The PDF/A planner lets through files that validators then reject. It never checks the level's implementation limits: numbers in content streams, DeviceN colourant counts, inline images, and limits on the saved file. It never checks that the text a page shows agrees with the fonts it names. It never checks document metadata. Users get a plan that looks clean and a file that fails.

The planner should catch all three. Where a content stream breaks a number limit only through a TJ adjustment, the planner should repair it instead of refusing it. It should refuse only what cannot be repaired.

Planner builds one rule object per area around a shared PlanWalk. It visits every page, drains the walk, and dispatches each item by Role. It then runs the whole-document checks: it scans the content runs, checks the used fonts, checks the colour profiles, checks page boxes and optional content configurations for part 2 and above, and checks the embedded-file count. Nothing in that pipeline asks about numeric or colourant limits, about what text is actually drawn with each font, or about metadata. That is why those failures reach the validator untouched.

Limits cut across several rule sets. DeviceN colourant counts are found while ColourRules reads colour spaces. Number and operator limits are found while ContentRules lexes streams. Some limits can only be judged at the end, so there is a final check_saved. I want one LimitRules that holds the level's limits and records what it sees, and I will pass it by reference into ColourRules and ContentRules. Giving each rule set its own copy would scatter the thresholds. Because those two hold references, limits_ has to be declared right after walk_ and before colour_ and content_. Members are built in declaration order, not initializer order, so the declaration position is what matters.

Font agreement needs two streams of facts. Every font dictionary reaches the Role::Font case, so I call agreement_.listed there before handing off to fonts_.on_font. The text shown with each font is only known inside the content scan. I will register a shown-text callback on content_.font_use() in the Planner constructor body, where every member already exists. That keeps ContentRules from knowing about agreement at all. agreement_ is declared before content_, so it is built before content_. After scan_runs I compute used_fonts() once and pass that vector to both fonts_.check_used and agreement_.check rather than calling it twice.

Inside ContentRules, a stream over the limit is repaired by splitting its TJ numbers and storing it again with Flate. That happens only on the first check of a stream, so a shared stream is not rewritten twice. Splitting can fail, and then the stream is refused with "a number past the level's limits that cannot be split". Metadata and the saved-file limits run for every part, not just part 2 and above. They go after files_.check_count and before the unembedded list is sorted and de-duplicated, so anything they add to the plan goes through the same tidying.

Tests should pin down several cases:
- a TJ adjustment past the limit is split and the stream ends up Flate-encoded with no DecodeParms left;
- a number that cannot be split is refused with that message;
- a DeviceN space with too many colourants is refused;
- a font listed in resources and used to show text it cannot support is reported;
- a stream that is within limits comes through unchanged.